Scanning through articles for a text, and collecting the other parts of a multi-part file, both fetch one article per server round trip. Against a distant server a scan over many uncached articles crawls, and so does saving a file split across many posts. Articles that must come from the server should be requested several at a time, so they stream back one after another. Scan behaviour, matches, stopping, offline work and status messages must stay as they are.

Today RunScan steps one article at a time by calling BitBtn1Click or its counterpart. Each step that misses the cache does a full GetArticle exchange, then FindInEdit runs over the chosen pane. PartArticleLines works the same way for a single part number: it reads from the cache, or else sets collectingParts_ and calls GetArticle. JoinedParts loops over PartArticles and calls it once per number. So latency adds up per article. The client can probably send several requests at once, so I will drive both paths through FetchArticles with a per-article callback. In the scan, the callback's return value lets a match or a click on the scanning button stop the batch.

For the scan I add ScanFetchAhead. Working offline it returns nothing. Otherwise it walks in the scan's direction within FirstArticleNo..LastArticleNo and above zero, and stops at the first cached article, which keeps its own normal step. It skips numbers the summary cannot open, the way a step would. Only when more than one article lies ahead do I take the batch path. The match test is pulled out into ScanMatched so both paths share it. Each fetched article has to look like a normal open, so the tail of Button4Click becomes ShowOpenedArticle with a fetched flag in place of `cached < 0`. The attachment lists are cleared before the batch.

For parts, PartArticleLines becomes ForEachPartArticle with a take callback. It hands over cached parts at once, then fetches the rest in one batch. An exception drops whatever was not yet fetched. One more problem: InvalidArticle reads Edit7, which is stale in a batch, so it must report RequestedArticle instead. Tests should pin down stop-at-match midway through a batch, offline fallback, and the cache boundary.